On startup the log shows a device's remark about its open, such as the slow-adapter latency_timer hint, before the "COMn otevřen" line and the device line it belongs to. After a revive the order is already right. Startup should log these lines in the same order, so technicians can read which port the hint refers to.

Today `TSer_Port::Open` calls `Log_notice()` at its end, so the remark is logged while the port is still being constructed. `Line_up` then logs "COMn otevřen" or "COMn neotevřen", and after that, when the port opened, `Device_line()`. So at startup the remark comes first and its context follows. `Revive` logs the open line, then the device line, then the notice. I want one method, `Log_opened`, that does that sequence for both paths. I make it public and take the call out of `Open`, so that the caller decides when an open gets logged. `Line_up` calls it when the port opened and otherwise logs only "COMn neotevřen". I could have moved the Line_up logging into `Open`, but the caller sets the context, so it should own the logging.

The notice still depends on `FPort->data->device` existing and on `report.notice` being non-empty. Failed opens keep their `report.why` errors inside `Open`. Any other caller of `Open` or of the constructor now loses the notice unless it calls `Log_opened`, and that still needs a look. The sysfs test should call `Log_opened` and pin the order: "otevřen", then the "zarizeni" line, then the latency remark at 16 ms. With the timer at 1 it should log no remark.